When editing a picture from the order list, the edit dialog has no access to the images currently held in the main image pool. Users want the pool's pictures to be available from inside the edit dialog so they can work with them without leaving it.

Right now OpenEditDialog takes the order list's selection, returns early if it is empty, and lazily creates m_editPicForm the first time. It then runs Execute on the first selected item and refreshes the detail controls. The form is built with only a parent and gets no link to the image pool, so it can't list pool pictures. I'd rather not make TEditPicForm include or depend on the pool's types. Instead, when the form is first created, I hand it a callback, PoolPictures, that returns a QStringList of paths. The callback walks MainImagePool()->Model().Entries(false) and collects each entry's Path. Because the pool is queried each time the callback runs, the list stays current even though the form is reused across calls.

MainImagePool() may return null, for example when no pool window exists. In that case the callback returns an empty list. The lambda captures this, which is fine because the form is parented to the main window. TEditPicForm needs a PoolPictures member of a std::function-like type, and the form must check that it is set before calling it. What Entries(false) means needs checking in ImagePool.h. A test should confirm the pool's paths come through in order and that a missing pool yields an empty list.